When a module callback is debugged with gdb, the backtrace should end cleanly at the firmware frame the callback returns to, with no complaint about a stopped backtrace. A `finish` out of the callback should stop on that return, not run on to the next callback. Today the phone has no shared, named notion of that return point.

Host-to-guest calls end when guest code comes back to a return address in the firmware. The engines need to agree on where that is and how they notice it, and the code observers, which already hear about faults, have no hook for it. I'm putting the trap at layout::kFirmwareCodeBase so gdb sees it as a firmware frame and the outermost one. Dynarmic is a recompiler and can't stop at an arbitrary address, so the firmware places a supervisor call at the trap with a reserved service number, 0xFFFFFF. That engine stops when it runs the call, while Unicorn can stop on the address itself. Both then report through a new CodeObserver::returned(trap) hook that has a no-op default. Observers see r0 and r1 as the call's result before the call ends.

The engines, the firmware image and the gdb stub probably all need updating to use these constants, and I'll check each of them. The gdb test should pin down several things: frame #1 is the trap in firmware and there is no #2; there is no "Backtrace stopped"; finish does not hit Breakpoint 1 a second time; $pc equals the trap; and the phone exits with status 0.